The mailbox fetch test copies much of the work done elsewhere. It saves each example mail by hand and loads the same files into a separate store. It then compares every fetched issue with the one loaded from its file. Comparing mail contents is the job of the client's own sweep and of the tool test, so this test duplicates it and drags in several extra headers. The same save-each-file loop is also repeated in the tool test. What is wanted is a lean fetch test that checks only what fetching owns: that every mail read counts, that a repeated mail adds nothing, and that each issue is named by the mailbox. The file-saving step should live in one shared place.

Today the fetch test builds a list of five example files, with one of them repeated. It opens each file with QFile, saves its bytes to the Dovecot server, and loads the same paths into an IssueStore called expected. After fetching, it gathers every library entry id, sorts them, pulls the records and compares each one to the expected puzzle with sameIssue. It also checks the source of the first id. This reaches past what fetching owns: whether a mail parses the same way as its file is already covered by the client's sweep, and the tool test compares issues end to end. Keeping it here means the test depends on IssueLoad, IssueStore, RepeatedIssues, QDir and QFile, and it has to stay in step with any change to the load order.

I want the test to pin down three things. First, mailsRead equals the number of mails saved. Second, issuesAdded equals the number of library entries. Third, every entry's history source is the imap URL with the server's port and the folder name. Three mails are enough: rotam-0131.eml, one maildir mail, and rotam-0131.eml again as the repeat. With the repeat dropped, there should be exactly two entries, which I assert directly. Checking the source on every entry, instead of only on ids[0], also removes the need to sort ids.

The open-and-save loop appears both here and in the RotamPdfImap tool test, so I move it into DovecotServer as saveFiles(folder, paths), saving in order. Because it is a helper rather than a test body, it cannot use ASSERT_TRUE to stop the test. Instead, it reports ADD_FAILURE when a file cannot be opened. It still saves whatever readAll returns, which is empty for an unopened file. The test is still marked failed and the message names the path, which is good enough for fixtures that are in the source tree. The header gets a short comment, and the tool test switches to the helper and drops its QFile include. In this file QDir and QFile are no longer needed, and neither are the load, store and repeated-issues headers.

One edge case is whether the repeat really yields no entry. That depends on the library dropping same issues at add time. The exact count of 2 covers it: if duplicates were not dropped, the count would be 3. The order of entries no longer matters, because every entry gets the same check.

Probably the issueMail helper in the dialog test file goes unused after related cleanup, so it can be dropped there as well. I should confirm that nothing else in that file still calls it.